When an application calls ResetDC between pages with a change a running print job cannot take (paper size, copies, N-up count, collation), the driver ends the job, but the device is then left outside any document. StartPage fails and every later page of the document is lost. The document should instead go on: the pages before the reset print as one job with the old settings, and the pages after it print as a job of their own with the new settings, all within the same spooler job. A change the job can take, such as orientation, should keep the job running.

Right now a reset that ends the job leaves the new device with no band store and no job flags. StartPage returns SP_ERROR, and EndDoc still returns 1. The printer gets one job holding the sheet drawn before the reset, with one copy. The test AResetThatEndsTheJob pins exactly that: it expects the new device to be outside a document, and only the next StartDoc brings up the new settings. An application that reprints with ResetDC partway through a document, for instance to switch to Legal for a few pages, silently loses the rest of its output.

The cause is on the engine side. A reset inside a document never starts the document again on the new PDEV, so the driver has no moment to open a job there. Windows does call DrvStartDoc on the new PDEV after DrvResetPDEV. With that call the driver can either carry its job over, when only the orientation changed, or close the old job and open the next one in the same spooler job. I prefer that to an obvious alternative: quietly keeping the old job and ignoring the new paper or copies would print the later pages wrong. Refusing the reset would break applications that are entitled to make it.

The part-filled sheet matters. With 4-up and two pages drawn, the old job has to end with a sheet holding pages 1 and 2. Pages 3 to 5 then start a fresh sheet under the new settings. That gives one sheet for 4-up to 4-up with new paper, and two sheets, {3,4} and {5}, for 4-up to 2-up. Collation needs care because collated copies repeat only the job they belong to. If collation turns on with two copies, the first job prints pages 1 and 2 with copies=2 in the trailer, and the second job is emitted twice. If collation turns off from collated 4-up, the first sheet is emitted twice and the second job carries copies=2 in its trailer. Orientation alone must keep the job, and in 4-up it must keep filling the same sheet, giving {1,2,3,4} and {5}.

I will rewrite the existing test as AResetThatEndsTheJobLeavesTheNextDocumentItsSettings. After the reset it should find a band store that is non-null and different from the old one, and jobFlags equal to JOBFLAG_INDOC. A reset followed directly by EndDoc must still produce only one job in the stream, because a job with no pages emits nothing. The next document must still get the new settings.

The main new test runs a table of cases. In each case pages 1 and 2 are drawn, the reset is applied, and pages 3 to 5 are drawn. Each page draws a black block whose width grows with its page number, so the solid rectangles on every sheet show which pages landed there. Sorting the (min, max) sizes makes the check independent of layout and rotation. For every job the test checks the name "Report", the sheet count, the copies in each page trailer, and the band count: 25 for Letter and 32 for Legal. It also asserts that EngEmu_GetJobId stays the original job id, so everything stays in one spooler job.

Failure paths come with this. If any part of a document ended by a reset fails, the whole document has to fail and the printer gets nothing. That covers the disk filling before the reset, the next job failing to open its overlay, and the printer stopping after it. A fault sweep case for a reset between pages, going from 4-up to 1-up with two copies, should cover the same ground at every fault site. The engine has to clear the document name and failure state in EndJobState, and it needs a way to fail a document whose restart the driver refused.